The JACK backend class carries the whole incoming-MIDI path inline. That covers the input port pointer, the queue pointer, the deliver flag, the received counter, arrival stamps and the UI-side copy of the stamped queue, plus the process-callback loop that reads events and stamps them. The class is getting hard to follow because input state is mixed with output, client lifetime and peer handling. I want the input side pulled out into its own unit with a narrow interface. Behaviour must stay the same: traffic counts, arrival-based output timing, and the rules for swapping or clearing the queue.

Today JackBackend holds inPort_, queue_, deliverInput_, received_, arrivals_ and the UI-only stampedQueue_ directly. It also has a receive() method that runs inside process(). receive() pulls every MIDI event from the input port buffer and pushes the bytes into the IncomingQueue. For each accepted push it records the arrival frame, computed as cycleStart plus event.time. It adds to received_ and wakes the queue if anything went in. setInputQueue does a careful handover. When the queue changes, it nulls queue_, waits for the gate, restarts arrivals_ at the new queue's size, records stampedQueue_, publishes the queue, and waits again. dueFrame then uses stampedQueue_ and arrivals_ to read the front message's arrival.

None of this is wrong. The issue is cohesion. Six members and two non-trivial routines serve one concern, and they are interleaved with output and lifecycle code. The ordering rules in setInputQueue are the subtle part, and they are easier to keep correct if one object owns them. That object can see the queue pointer, the stamp counter and the gate together.

I'll introduce a jack::Input that owns everything above, built with a reference to the existing gate_. The gate stays in the backend because process() and closeInput also use it. That is also why input_ must be declared after gate_, which it is in the member list. The backend then calls input_.setDelivering on open, close and server loss. setInputQueue becomes input_.setQueue. publishPort takes the in port in the openClient callback, receivedCount feeds traffic(), and frontArrival feeds dueFrame. In process(), I load processClient_ once and pass it to input_.receive, which now decides internally whether the queue and deliver flag allow delivery. The same local client serves the late-cycle check, so the atomic is loaded once instead of twice.

The alternative the code hints at is keeping receive() in the backend and only moving ArrivalStamps' bookkeeping further into that class. That still leaves the queue/stampedQueue pairing split across two places, and that pairing is exactly what makes frontArrival safe to call. Moving stampedQueue_ inside the new type lets frontArrival return nothing when no queue is stamped. So dueFrame drops its queue null check and keeps only the timing and client checks.

Edge cases to preserve are the ones the removed code handled. Setting the same queue again must not restart stamps. Setting nullptr must clear the stamped queue before returning, because the caller may free the old queue right away. Both stores must be followed by waitOutside. The deliver flag still uses seq_cst ordering relative to the gate, so closeInput's waitOutside guarantees no callback is still pushing. receive must still skip events for which jack_midi_event_get fails. It must count every fetched event as received, even when the queue push fails, and wake only if something was pushed. It must stay allocation-free and non-blocking. The header include swaps jack_arrival_stamps.h for jack_input.h. The new files and build entries need adding, and anything else including the stamps header probably still needs a look.

Tests should cover several things. The received count matches events seen while delivering and stays zero while not delivering or with no queue. Swapping queues realigns arrival stamps so frontArrival reports the frame of the new queue's first message. Clearing the queue makes frontArrival empty and dueFrame fall back to now. KeepOffset output is still scheduled at arrival plus one buffer size.